The benchmark harness builds its context without a guide, so code paths that report a run's start and end to the guide have nothing to talk to. The bench should provide a real guide, so that measurements exercise the same paths as production.

The `banc` fixture assembles a `contexte` by hand: it sets the application folder, the clock `h` and the fake connection `cx`, but never sets `ctx.guide`. Other code probably now expects a guide in the context, since a run tells it when it starts and ends. Without one, the bench either dereferences a null pointer or silently skips that work, which skews the timing and memory figures (`octets`, `rss_repos`). I'll include `modele/guide.h` and give `banc` a `modele::guide` member built from `ctx`.

Member order matters. Declaring `guide` after `ctx` means it is constructed once `ctx` exists. It is also destroyed before `ctx`, so its reference never dangles. Then the constructor sets `ctx.guide = &guide` at the start, before the other fields are filled.

I'm using a real guide rather than a stub because the point is to measure the real work. It still needs checking whether the guide's constructor reads `ctx` fields that are set only later in the constructor, such as `dossier_appli` or `horloge_`. A check worth adding is that a benchmark run completes and leaves the guide showing a run that has both started and ended.